The loadGameWords benchmarks compare the game's word loading against a plain SQLite read that fetches every column of every matching row. A game is meant to take only the list of word numbers and read each row when it draws that word. The plain read therefore does far more than the game needs, and the comparison says little about loading overhead. The baseline should read only what a game takes at load time, both for all topics and for the single large topic. Then the reported numbers measure like against like.

In the loadGameWords_all and loadGameWords_topic1000 comparisons, the anchor calls plainRead with the full column list: topic, name, speak, wordtype, wordnumber, meaning, example, userExample, hotlist and pict. For the topic case it adds a WHERE topic = ? filter bound to bigTopic. The comment above says the anchor reads every row once, in table order, because a shuffling game needs all the words. That no longer describes what a game should do. A game keeps only the word numbers and reads each row when it draws that word. Against a full-row anchor, the game side would look cheaper than plain SQLite for the wrong reason.

I'll add a small helper next to plainRead that prepares the statement and binds the topic text only when one is given. It steps through the results, collects column 0 as an int, finalizes and returns the vector. Reusing plainRead with a one-column query would not fit well. It builds PlainWord rows and takes a column count, and neither matters for a list of integers. The new anchors select only wordnumber from Words, with and without the topic filter. Binding bigTopic.constData() with SQLITE_STATIC is fine, since the buffer outlives the statement within the call. The changeNotebook step stays as the per-iteration setup, so every timed game load still misses its kept list. The unchanged-notebook median printed afterwards stays as it is.

The block comment needs rewording: both the game and the anchor read word numbers only. I should check that the game's loading code really reads numbers only. If it still reads full rows, this anchor would flatter it. A quick sanity check is worth keeping in mind: the helper returns one number per row, matching the topic's word count.